The main window's background has two readability problems. The frame around the status line loses its lower edge, because the status rectangle reaches into the test band and the band paints over the bottom of the frame. The small hand numbers 1–66 in the corners of the result squares are too faint to read at 9 pixels. Both should read clearly.

DrawLineWell now takes only the text rectangle and draws a rounded frame on text.adjusted(-6, -4, 6, -2). For the status line that frame ends below kTestBandTop, so the test-band fill that follows covers its bottom edge. Shortening kStatusRect is not an option, because the text is laid out in it and other code probably depends on its size. Instead I'll pass DrawLineWell a bottom limit and clamp the well's bottom to two pixels above it. The status call gets kTestBandTop and the advice call gets kAdviceTop, so both use the same rule. The hand numbers get a much darker kHandNumber and a bold 9-pixel Song face.

The test should check the pixels of DrawBackground. Down the centre column of kStatusRect, the test looks for a row between the well and kTestBandTop that is clearly darker than the well, meaning the lower frame line, and that row must sit below the text's top area. For hands 1, 38 and 66, the darkest pixel in the corner patch must be under gray 100, so the numbers stand well off the square's ground.